Starting the program a second time while it already runs gives the user a second copy, with its own tray icon and its own file copies. A later start should instead bring the running program's properties window to the front, even when it is minimised, and then exit.

Today the properties dialog registers "TaskbarCreated" in its constructor and keeps it in taskbarCreated_. Handle checks incoming messages against it and also answers the tray icon's mouse reports. Nothing in the program notices another start. I mean to make WinMain claim a per-user place before it creates any window. A start that finds the place taken hands over to the window of PROPERTIES_WINDOW_CLASS that is already running and then returns. The dialog is the natural receiver, since it already answers the tray and the shell's restart. So it needs a second registered message, kept beside taskbarCreated_, with its value taken from the shared single-instance code.

The handler has to tell a plain "are you running?" question apart from a request to show the window. It should answer only once app_ is set, because before Start there is nothing to hand to. Because of that, the dialog must not answer until the program runs. A stranger window of the same class has to be skipped. The test should also pin down that the question alone shows nothing, and that a minimised window comes back restored.